Compiled macro functions spend too many steps on their most common shapes. Today each `if`, `while` and `for` condition is evaluated by a separate expression sequence and then a separate jump. Loops evaluate their condition at the top and jump back on every pass. A simple assignment, an element read indexed by a variable, a return of a simple value, or a call with simple arguments each take several dispatched steps. The interpreter should run these common cases in fewer steps, with the same results and the same runtime error messages on the same nodes.

Right now the step format is a flat list of `CodeStep`s in `CompiledFunction::code`. An `if` makes its condition register fresh as a double, evaluates the condition expression into it, then emits `JumpIfFalse`. A `while` evaluates the condition at the top, tests it with `JumpIfFalse`, runs the body and `LoopJump`s back to the top. A `for` evaluates the condition after the init and again after the step. So every pass through a loop dispatches the condition's steps, a false-test, and an unconditional loop jump. `BinaryLeaf` already folds "var op var-or-number" into one step, and it marks the missing second variable with a slot and name of -1.

I want to fold these into single steps without adding a new op for every combination. To do that I'll give the function a side table, `parts`: steps that another step runs inside itself. A one-step evaluation of a leaf goes there. Then a few composite ops can refer to it by index in `c`: `TestLeaf` (evaluate the part, optionally into a new double, and jump on false or, with sub bit 2, on true after reading the stop request), `AssignLeaf`, a `Return` variant, and a `Call` variant whose arguments sit in consecutive parts. I'd rather do this than re-encode every leaf shape in each op, because the leaf evaluation then lives in one runner, `RunPart`. Loops move their test to the bottom, with one test before the first pass. The bottom test jumps back on true, and `LoopIfTrue` covers the case where the condition isn't a leaf. That leaves one branch per pass instead of two.

`BinaryLeaf` and `ReadElement` now need to name a second variable explicitly with sub 1. The node for its "not found" error goes in `nodes[c]`, so the error lands where it did before. An empty `for` condition must stay "always true", so the test evaluates nothing for it. Stop requests still have to be read on each backward jump, so the true-jump variants read them. The compiler must patch the jump index it gets back from the test, not the old `test` position.

Tests should check that loop results are unchanged, including zero-pass loops and empty `for` conditions. They should check that stopping a long loop still works. They should check that "Variable … not found" is reported on the right node for a missing second operand and for an index variable. They should also check string and non-double operands on the slow path.